The zlib and LZMA helpers each carry their own copy of the same file plumbing: open source and destination, run the codec, log a failure, close both files while keeping the first error. Each also has its own hand-written cooperative decompression task. The copies are drifting apart, and any fix to close handling or error logging has to be made twice. I want both codecs to open, close, report and hand back results through one shared path, with failure logs tagged by the public entry point. The public functions, their results and the buffer behaviour on failure must not change.

Today each of CompressFile and the two DecompressFile overloads in the zlib helper opens its files through CompressionFiles. They call zpipe_def, zpipe_inf or zpipe_inf_to_malloc, log a failure with QUOR_LOG, and then chain CloseInto over the files they opened (the destination, where there is one, and the source) so that a failed close still turns success into E_FAIL. The LZMA file does the same dance around LC::Encode and LC::Decode. The main difference between the copies is the codec call in the middle, plus the LZMA encoder's measuring of the source length. The file also defines DecompressCooperativeTask by hand: two constructors and a DoWork that picks DecompressToSize or Decompress and answers kDone or kFailed.

I'm moving the plumbing into CompressionFiles and leaving each codec only its core step. EncodeFileIntoFile opens both files with the append flag, calls a callback with the tag and the raw FILE pointers, and closes through CloseInto. DecodeFileIntoFile and DecodeFileIntoBuffer do the same for decoding. Their callbacks return a plain int code, and a shared helper turns that code into S_OK or E_FAIL and logs it.

I'm using callbacks rather than a codec enum switch inside CompressionFiles so the shared file stays independent of both codec libraries. The encode callback returns an HRESULT and takes the tag, because the LZMA encoder has a failure of its own (measuring the source length) that needs its own message. The decode callbacks return the raw code, so the inflate message lives in one place.

Logging needs care. A QUOR_LOG inside a lambda would probably be tagged with the lambda's signature, not with ZLibHelper::CompressFile. So I pass the caller's __PRETTY_FUNCTION__ through as the tag and log with QUOR_LOG_TAG. The inflate failure text stays "Failed to do inflate operation (%d) with return value %d", and the deflate text stays "Failed to do deflate operation (%d)".

For the buffer overload the ownership rules must hold. On a nonzero return the zlib lambda frees the malloc'd data itself and leaves the block empty. On success it wraps the data with TakeBlock. The shared helper assigns out only if both decoding and closing the source succeed, so out stays untouched on any failure, as it does now. If decoding succeeds but the close fails, the block is simply dropped and its memory is released with it. An open failure still returns E_FAIL before the callback ever runs.

The cooperative task moves to a shared DecompressTask template keyed by Codec. The LZMA header already derives from DecompressTask<Codec::kLzma> and inherits its constructors. The zlib header probably needs the same with Codec::kZlib, so these out-of-line definitions go away, and I still need to check that DecompressTask.h reproduces the sized and unsized behaviour and GetOutput. The UniqueFile include is no longer needed here.

The tests become one template over Codec. They should cover:
- round trips through file and buffer for both codecs;
- append mode;
- E_FAIL from missing sources and injected open or close faults;
- out left unchanged after a failed buffer decode;
- the task running on the thread pool;
- using LogCapture, failure lines that carry the public function's tag and the unchanged message text.